The memory-DC header still pulls its bitmap header type from a UI-layer DIB header and uses a UI-specific name for it. Bitmap header definitions belong with the image format code. CopyToDib should use that shared header type, so that painting code and file-format code agree on one layout.

Right now CMyMemDC includes "ui/dib_header.h" and CopyToDib fills a DibInfoHeader. The implementation passes that header to MakeDib24Header and reads biSizeImage from it to size the returned buffer. The header describes a file format, so it belongs under formats. I am pointing the include at "formats/bitmap_info.h" and switching the signature and the local in CopyToDib to BitmapInfoHeader. I am not adding a compatibility alias under the old name, because keeping two names would let callers drift apart. The field names, such as biSizeImage, biBitCount and biHeight, keep the same spelling, so call sites only need the type name changed. I still need to check that the new header declares everything the .cpp uses, probably including MakeDib24Header.

The tests use DibFileHeader, so they have to change as well. The new header may not offer a file-header struct. The simplest fix is to read bfType, bfSize and bfOffBits directly at byte offsets 0, 2 and 10 with memcpy. That also checks the on-disk layout without relying on struct packing. The info header stays at offset 14, and the tests should keep checking the bit count, the height, the padded row size and the rejection of sizes no bitmap can hold.